The helpers that drive a modal dialog the way a user would live inside the editor harness today. That covers scripting the next window of a caption, clicking, choosing a combo entry, typing, and reading enabled, visible and combo state. Tests therefore reach them through the harness object or its static scope, even when they only drive a dialog. I want dialog scripting available to any test without going through the editor harness. I also want a button press kept distinct from a check-box toggle in the test wording. The flow page tests should read as plain user actions, with unchanged behaviour.

Right now cEditorHarness owns two unrelated jobs. One is running the editor: keys, clicks, file and message dialogs, the fake clock. The other is scripted windows. ScriptWindow queues a caption and a callback. A thread timer fires every 20 ms, and ScriptTimer enumerates the thread's windows for the next visible one whose caption matches, runs the callback on it, and records the caption in m_vScriptsRan. ClearScripts kills the timer and resets the queue, and the destructor calls it. Next to that sit the static control helpers ClickItem, ChooseItem, TypeItem, ItemEnabled, ItemVisible, ComboText and ComboLabels. The flow page tests call them as m_Ed.ScriptWindow and H::ClickItem.

The trouble is the coupling. ScriptTimer finds the harness through s_pActive, so a script only runs while an editor harness is active. Nothing in the mechanism itself needs the editor, though. It needs a message loop on the thread, and a modal dialog supplies that. ClickItem also blurs two gestures: its comment says a button or check box is clicked and a check box toggles. In a test it is unclear whether a line presses OK or flips a setting.

I am moving the scripting state, the timer, and the control helpers out of the harness. They go into test support that a fixture exposes directly, so the tests call ScriptWindow, ScriptsRan, ClearScripts, TypeInto, ChooseCombo, IsItemEnabled, IsItemVisible and ComboText without a qualifier. The harness header loses <functional>, the sScript vector, m_nNextScript, m_vScriptsRan and m_nScriptTimer. Its destructor no longer calls ClearScripts. Where the new home lives and how FlowPageTest inherits it still needs a look, but it probably sits with the other shared test support. I considered keeping thin forwarding wrappers on the harness. That leaves two spellings for one action, so I am changing the call sites instead. ItemText and ItemChecked stay on the harness as H:: readers for now. While I am in the harness I am adding DoubleClick: Click, then a WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK with the matching MK_ flag, the button-up, and a Pump(50).

The lifetime edge case matters most. The old destructor guaranteed the timer was killed and the queue emptied when a test ended. The new owner has to do the same at teardown, or a timer outlives its fixture and a stale script fires into the next test. Scripts still have to run in order, once each, only on a visible window with the exact caption. The Ctrl+I test depends on that: it queues キー条件, コマンド, ウエイト and 条件, and expects exactly those four in ScriptsRan after pressing in the flow list, with no dialog opened for a flow. The key condition test calls ClearScripts midway and then expects a fresh run, so clearing must reset the ran list as well as the queue.

Splitting the click into ClickButton and ClickCheck keeps behaviour the same as long as both send what the dialog hears as BN_CLICKED. ClickCheck must still toggle the check. The timing test relies on that: after ClickCheck on IDC_FLOW_SETTARGET, m_cSetTarget reads 1. The inherit test also clicks IDC_FLOW_INHERIT twice to set it and unset it again.

The flow page tests are the pins. Their expectations stay as they are, and only the calls change: the timing note texts, group and target locking, inherit locking the FLOW_INHERIT_GROUP, the key condition's longest time following the shortest, and cancellation leaving the other rows. If they pass unchanged, the move preserved behaviour. A script that never ran should still be noticed, so something equivalent to ScriptsDone should remain.